In the spell-check dialog, clearing the replacement field disables the Correct button. That was meant to stop Return from deleting a word by accident, but it also leaves no way to delete a misspelled word on purpose. A deliberate click on Correct with an empty replacement should delete the word from the page, while Return or keypad Enter in an empty field should still do nothing.

Separately, the dialog sometimes opens below the word even though its bottom edge then sits less than the intended 50 pixels above the bottom of the screen.

Today the constructor of TFormSpellCheck connects Edit2's textChanged to a lambda that enables Button2 only while the trimmed text is non-empty. Correct is the default button, so the intent was to stop a stray Return from replacing the word with nothing. The side effect is that Correct stays disabled whenever the field is empty. That happens when there are no suggestions, or when the user selects the text and deletes it. So the only path to deleting a word is blocked outright. The Button2 clicked handler itself sets Canceled false and Corrected true, and would handle an empty replacement if it could ever be reached.

The real distinction I need is between a keystroke and a click, not between an enabled and a disabled button. I will drop the textChanged connection and override keyPressEvent on the dialog instead. When the key is Qt::Key_Return or Qt::Key_Enter and Edit2 is empty, I accept the event and return, so QDialog never gets to press the default button. In every other case I pass the event on to QDialog::keyPressEvent. I could instead toggle Button2's default flag as the text changes, but that adds state to keep in sync with every path that fills the field, Fill and the ListBox1 selection handler among them. Checking at the moment of the key press is simpler and depends only on the current text.

One edge case matters here. If focus is on a push button, Return or Enter should still activate that button as usual, so I skip the guard when focusWidget() is a QPushButton. Keypad Enter is covered alongside Return, since both trigger the default button. The header needs the keyPressEvent override declared next to showEvent, and the source needs QKeyEvent included.

The placement function SpellDialogPlace has a separate problem. It currently moves the dialog above the word when the screen's bottom is less than the dialog's height plus the word's bottom plus 50. But the dialog actually starts 8 pixels below the word, so the margin it really leaves can be as small as 42 pixels. I will compute the below position once as the word's bottom plus 8. The dialog then flips above the word when the screen's bottom minus (below plus the dialog's height) is less than 50. The above case stays at the word's top minus the dialog height minus 8, and the horizontal clamping is unchanged.

For the dialog test, I will replace the checks on Button2 being disabled with key-driven ones. With no suggestions, both Return and Enter in the empty field must leave the dialog visible and Corrected false, and typing "quiz" followed by Return must still be taken. With the suggestion "the", selecting all and deleting must empty the field. Return must then leave the dialog open, and a click on Button2 must close it with Corrected true, Canceled false and an empty CorrectedWord. The placement table should pin the new boundary on the 1024-high screen: a word at y 710 still goes below, to 734, and one at 711 goes above, to 463. A screen starting at y 50 should show that the check uses that screen's own bottom.

Finally, an end-to-end test should open a page and run Tools > Spell Check with a scripted dialog. The script empties the field on "Teh", presses Return, checks the dialog is still visible, clicks Correct, and then ignores "jumpd". The summary message should report one word corrected, the page text should start with "quick brown fox jumpd over", and the document should be marked modified.